The textured-triangle fuzz harness is slow per input. Each run rebuilds the same framed texture buffer from scratch. For every pixel of the target surface, it also runs the full inside/near-edge geometry check, including a square root per edge, even when the pixel is far from the triangle. This reduces how many inputs the fuzzer gets through and so weakens coverage of the rasterizer. The harness should do much less work per input while catching exactly the same faults. The main one is any drawn pixel that lies neither inside the triangle nor within tolerance of an edge.

At present the harness allocates a vector on every call, sized kFrame + 32*32 + kFrame and filled with kFrameTexel, and then overwrites the middle 32*32 texels with kTexel. The contents never depend on the input, so this is repeated work each iteration. I can build it once as a function-local static const, initialised by a lambda. DrawTexturedTriangle only reads through texture.data() + kFrame. It probably takes a const pointer, but I need to check that signature, because a const static buffer must not be written through. Keeping it const also means a stray write from the rasterizer would not quietly change later inputs.

The per-pixel check computes up to three Cross values and up to three SegmentDistance calls for every pixel that passes the early continue. SegmentDistance ends in std::hypot, and the result is only compared against kTolerance. I can drop the square root by comparing the squared error against kTolerance squared. That is exact whenever kTolerance is non-negative, which it must be to serve as a distance. Since the only caller asks a yes/no question, I'll turn it into a predicate, Near, that returns the comparison directly. The degenerate segment case, len equal to zero, stays as it is: t becomes 0 and the distance is measured to a.

The larger saving is culling. I'll take the x and y extents of the three vertices with std::minmax and find top along with bottom. The existing oneTop count needs top unchanged, and it still compares each vertex y against that same minimum. A pixel centre more than one unit outside the bounding box cannot be inside the triangle. It also cannot be within kTolerance of any edge, assuming kTolerance is at most 1, which I should confirm. So the full check would have aborted on such a pixel if it was drawn, and skipped it otherwise. The fast path must keep that behaviour: abort if drawn, continue if not. If I simply continued, I would hide exactly the out-of-bounds writes the harness exists to catch.

Order matters here. The culling sits after the usable and drawn checks and after the early continue for degenerate or unfillable triangles, so those paths behave as before. I use a margin of 1 rather than kTolerance to stay conservative against rounding in the long double conversion of the vertices.

To test it, the existing corpus should give identical verdicts. A crafted case should still abort: a rasterizer that writes one pixel well outside the triangle's box must fail through the new early path. Throughput per input should rise noticeably on large surfaces with small triangles.